When a PNG's Iptc data is rewritten, the write check cannot find the Iptc records in the file. PNG stores them as hexadecimal text in a "Raw profile type iptc" chunk. So reencoding of records, or loss of the empty record that ends the block, goes unnoticed. The check should catch these in PNG files as it does in other formats.

Today TakeSnapshot passes the raw file bytes to LocateIptcRecords. That works when the Iptc records sit in the file as binary. A PNG holds them differently: exiv2 writes them as the text of a tEXt or zTXt chunk keyed "Raw profile type iptc". The text is a blank line, the profile name, the decimal byte count, then hex digits spread over lines. Searching the raw PNG bytes therefore finds nothing, so the empty trailing record goes unseen. I want the header to declare a function that returns that profile as plain bytes. The check can then search it in place of the file.

The decoder has to walk the PNG chunks and match the keyword exactly. For zTXt it requires compression method 0, and it inflates with a size cap so a hostile stream cannot grow without limit. It skips non-hex characters and stops once it has the declared count. It returns nothing on any malformed input or short data, which is the "reads whole" promise in the comment. The result may be Photoshop resources or bare records. The caller then has to cope with the case where exiv2 reads no datum but the 8BIM 0x0404 resource holds a lone empty record.

Tests should cover a tEXt and a zTXt profile decoding to the same bytes. A wrong keyword, a truncated hex run and a bad compression method should each give an empty result.